When the backend is offline and messages spill to the offline queue on a slow disk, an in-progress flush of that queue can stall. It waits for a spill's write, or for the "queued message … (N pending)" warning that follows it, before it goes on with its reads and checkpoints. One slow write should not hold up the delivery of everything already queued. The flush should keep going beside the spill. The queued-message line should still report the pending count. Asking for that count should never make any thread wait for the queue's lock.

Today `note_queued` posts a task to `blocking::pool()` for every spilled message, whenever the queue's warnings are enabled. That task calls `queue->when_counted` to learn the count before it logs the warning. The acknowledgement is not held up by this. But the count has to be taken against the queue, and an append holds the queue's lock for the whole of its write and `fdatasync`. On a slow disk, that blocking-pool thread probably sits behind the spill's lock for as long as the write lasts. The flush runs its record reads on the same blocking pool, so with a small pool, or with reads strictly one after another, it ends up waiting for the spill too. I still need to check exactly where `when_counted` takes the lock.

My fix is to stop counting after the fact. The append already holds the lock, so it is the natural place to know the count. `append_synced` can return where its lines went: device, inode, start and end offsets. From that, the queue can keep a running count from its last full count, adding this value's appends and adjusting at a flush's end. It only has to read what another process appended since. `enqueue_all` then hands back an optional pending count, and `note_queued` posts the report to the caller's executor with that number. The caller acknowledges first, so the line still comes after the acknowledgement.

When no count exists yet, for example while the first count of a long queue runs at start-up, or for a queue this value did not make, the optional is empty. Then I fall back to `when_counted` on the blocking pool. That path must not block either. If an append holds the lock, `when_counted` should return at once and report once the lock is released, using the count the append took.

I considered simply moving the counting off the blocking pool, or giving it a separate thread. That only moves the waiting thread somewhere else. It also leaves a count that has to re-read the queue under a lock appends contend for. Taking the count inside the write that already owns the lock avoids both problems.

One existing queue test enqueues two records through the same value before checking that a count never holds up an append. With the running count, that value would already know the count and never actually count. So its setup needs those records to come from another value, as another process would append them. The `Fd` wrapper also has to be reachable outside the anonymous namespace so the queue can stat the file it appended to.

The backend test should pin the scenario end to end. Writes are paced at `hold * 16` per MiB, so a 64 KiB spill holds the lock for about `hold` and a 1000-byte spill for a small fraction of it. `flush_batch_bytes = 1` and `flush_in_flight = 1` make every read its own blocking-pool job, each waiting for the previous one. The first `create_message` (q-00) is held until the small spill finishes and the large one is under way, with `unsettled().queueing == 1`. After it is released, all 20 queued ids must be asked of the cloud before the large spill's future is ready. Afterwards the flush reports `FlushCounts{20, 0}`, both spilled messages are eventually offered, a second flush finds nothing, and logging is flushed so no lines leak into later tests.